The RISC cores' divide instruction is emulated by walking the hardware's 32 division steps one at a time on every execution. That is costly in the GPU/DSP hot loop. I want divide computed directly instead, but it must give exactly the quotient and remainder the stepwise hardware gives, bit for bit. That includes the odd remainders, the offset (fractional) mode, division by zero, and quotients that overflow. Games depend on those quirks. A faster result that drifts on any input would be a silent accuracy bug, so equality with the stepwise form must be pinned by a test.

Today the divide is checked only by the typed DivideMatchesReferenceDivision test, against ordinary C division. That test corrects the remainder when its top bit is set by adding the divisor back, which tells me the hardware remainder can come out negative. A reference built on plain / and % only describes the cases where the hardware agrees with arithmetic. It says nothing about divisor zero, about quotients that do not fit, or about offset mode when the dividend's high half is at or above the divisor. Those are exactly the places where a shortcut is most likely to go wrong.

So I keep the stepwise routine as the oracle, risc::DivideSteps from chips/risc_isa.h. The closed form, risc::Divide, has to match it on quotient and remainder for every (dividend, divisor, offset) triple. Comparing the two directly is better than adding more hand-computed expectations, because the 32-step loop is the hardware's definition. Whatever it produces at the edges is, by construction, what the fast path must produce. The check does not need a processor fixture, so it is a plain TEST, not another typed case.

The test crosses a set of edge values in both offset modes: 0, 1, 2, 3, 7, values around 0xFFFF/0x10000, around 0x7FFFFFFF/0x80000000, 0xFFFFFFFE/0xFFFFFFFF, and a few mixed patterns. After that come random pairs from a fixed-seed mt19937. Shifting by a random amount spreads magnitudes, so small divisors and huge quotients show up often. Each random round also builds an offset-mode case whose high half sits one below, at, or one above the divisor's low 16 bits, since that boundary is where the offset form changes behaviour. The random loop stops after five mismatches so a broken closed form reports a few useful failures instead of a flood. The messages print in hex with the offset flag, so a failure names its inputs.